The catalog view reports the selection kind as a bare integer, and the commands' enable rules go through an untyped `Rule`. The main frame therefore switches on magic numbers 1–4 to choose a context menu, which is easy to get wrong. Use named, typed selection kinds and command rules so the mapping reads clearly and the compiler can check it.

Right now `SelectedKind()` on the view returns an int, and a header comment encodes it: 1 for an FTP file, 2 for a map file, 3 for an FTP directory, 4 for an FTP site, 0 for anything else. `ContextMenuId` matches on those literals and sends everything else to `kMenuCatalog` through a default. `UpdateCommands` passes `UpdateEnabled` a lambda taking `Rule` that forwards to `RuleAllows`. I am changing the view to return `catalog::SelectionKind` and take `catalog::CatalogCommand`, both from the catalog command-rules header. The frame has to follow.

In `ContextMenuId` I will switch on the enum with a local alias. I will name every enumerator, including `CatalogItem`, which takes the old "anything else" place. I drop the default so the compiler warns if a new kind goes unhandled. The `kMenuCatalog` return moves after the switch so the function still returns on every path. Each mapping has to keep the old pairs: site, site file, site directory and map file each go to their own menu, and the catalog item goes to the catalog menu. A test should pin down those five pairs. I still need to check that the `UpdateEnabled` signature in the command table accepts the new lambda parameter type.